The dates typed in the form and the dates written to the communication file are checked by two separate rules, and they disagree. A date the form accepts can be refused or written differently in the file. "01/02/80" is the year 2080 in the form but 1980 in the file. "010220" passes the form but not the file. "1/2/80" passes the file check but is written with a slash inside the day. Incomplete years such as "01/01/201", or a year like "0099", can slip through the form. One reading should decide both: what the form accepts is exactly what the file writes.

Today ValidaData works on characters. It drops anything that is not a digit and collects up to eight digits into CifreData. If the last two positions are still blank, it treats the entry as ddmmyy and puts "20" in front of the year. It then checks the month numerically and compares the day as text against GiorniMese. DataGGMMAAAA takes a different path. The anonymous leggiData matches a regular expression that allows one or two digits for day and month, two or four for the year, and "/", "-" or "." as separators. A two-digit year goes through annoQuattroCifre, which gives 2000+ below 30 and 1900+ otherwise, and the output is assembled from valore.mid(0,2) and valore.mid(3,2).

These two readers conflict in several ways. The century rule differs, so "80" is 2080 in the form and 1980 in the file. Plain digits such as "010220" pass the form but fail the expression. A single-digit day passes the expression, but the mid() slicing then writes "1/" into the file. The form's own test for a two-digit year is weak because it only looks for blanks at positions 6 and 7. With seven digits, as in "01/01/201", the year becomes "201 ". With four digits, as in "01/02/", the "20" splice leaves a year of "20  ", and the day and month still pass. A year like "0099" is also accepted.

I'll replace both with a single leggiData. It returns the outcome (0 empty, 1 not valid, 2 valid), whether the digits were collected, the blank-filled eight digits, and the formatted dd/mm/yyyy. ValidaData becomes a thin wrapper. It copies the digits into CifreData and valore only when they were collected, which is the same point where the old code overwrote valore. It then sets DataFormattata and returns the outcome. DataGGMMAAAA maps 0 to an empty string, 2 to the formatted text with the slashes removed, and anything else to nullopt. I'm keeping the form's character-based reading rather than the regular expression, because the form is what users see and must stay the authority. The expression and its include can then go.

The tightening follows directly from the goal. Only exactly six or exactly eight digits are accepted, because those are the only counts a ddmmyyyy field can carry without blanks inside it or a one-digit day or month. A six-digit entry always means this century, as the form already decided, so the file's 1900 rule no longer applies here. annoQuattroCifre stays in place, since it may still have other callers that need checking. A year starting with "0" is refused. The month is checked with toInt in 1 to 12, which is enough once the digits are known. The day is checked as at least 1 and, as text, not greater than GiorniMese.

Some edge cases need a decision. The literals "0.00.00" and "00:00:00" now count as empty for the file as well, not just for the form. Before this, an entry with more than eight digits filled CifreData with its first eight digits before being rejected. Now CifreData is left untouched, which seems harmless but is worth checking in any callers that read it after a failure.

Tests should show that form and file agree. "01/02/80" and "010280" should both produce 01022080. "1/2/80", "01/02/", "01/01/201" and "01/01/0099" should be rejected by both. "31/04/2020" should be rejected. "29/02/2024" should be accepted. "0.00.00" should give an empty file field. Every valid input should yield the same digits from DataGGMMAAAA as DataFormattata shows without its slashes.